The source formatting in this code-memo component is inconsistent. Trailing comments drift to different columns, long declarations wrap at an arbitrary width, switch cases are indented one way in one file and another way elsewhere, and short bodies sometimes share a line with their header. Every hand edit therefore tends to reflow nearby lines, which makes real changes hard to see in review. The headers and sources should follow one agreed formatting style, applied uniformly. Behaviour, names and interfaces must stay exactly as they are.

This header for the text store currently mixes alignment conventions. In the TRowFlag enum, rfContinue has only one space before its comment, though its comment lines up in the same column as the others. The kMaxRow and kChunk constants pad their comments far out. The hook members on TTextStore (Undo, VisibleRows, OnRewrap, OnEmptied, OnRepaintAll, OnReplaced) put their comments in two different columns. fold_ carries a long run of spaces before its comment. ReplaceRows wraps after its fourth parameter even though more fits on the first line at the width the rest of the code uses. None of this is wrong, but it looks as if the file has been edited by hand in several styles.

The cause is that there is no single mechanical style applied to the project. The related sources show the same pattern. Switch cases sit at the level of their switch in the message handler. One-line helpers such as GET_X_LPARAM_ and Msg keep their bodies inline. Single-statement for loops keep the statement on the header line. The lines-host interface aligns its comments unevenly. I want the whole component to pass through the formatter with one configuration, so the output is the same no matter who touches a file next.

I am not realigning by hand, and I am not picking the style of whichever file looks neatest. Manual alignment is exactly what produced the drift. What matters is a reproducible result. So I take whatever the formatter emits: consecutive trailing comments aligned as a block with two spaces before the slashes, lines filled up to the wider column limit before wrapping, case labels indented inside the switch, short function bodies and loop bodies moved onto their own lines. In this header that means the hook comments collapse into one aligned column, kMaxRow and fold_ get the minimal two-space gap with kChunk aligned under kMaxRow, and ReplaceRows keeps attrs on its first line.

One edge case is how the formatter aligns comments next to a long inline definition. LineCount has a long body and comment. LineIndex follows it, so its comment lines up with the LineCount comment far to the right. LineLength's comment cannot join that column without crossing the limit, so it falls back to two spaces. That looks odd but is the formatter's decision, and I leave it rather than fight it with an off-switch. A manual override would just be the next thing to drift.

Nothing else should change: no identifier, value, signature or comment wording. kMaxRow stays 2049, kChunk stays 8192, kFoldBuffer stays 16385, and the flag and mark values are untouched. I still need to check that every file in the component is reformatted with the same configuration, so that a mixed state is not left behind. I also need to confirm that no file depends on formatting-sensitive content such as macros continued with backslashes.

For verification there is no new behaviour to test. The build should produce the same code, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That last check is what keeps the style from slipping again, and it probably belongs in whatever pre-merge checks the project runs.